Stopping or pausing a streamed SoundDx8 takes effect late. The buffers it has already queued keep playing after Stop_ or Pause returns. A second Load and Play on the same path and the same stream has a similar lag: the new sound only starts once the first sound's queued buffers have drained. Both should be heard at once. Stop_ and Pause should silence the next mix. A sound played on a busy path should sound together with the first from the next mix on. The first sound should keep playing and end when it would have ended anyway, not a queue later.

Today a streamed SoundDx8 seems to hand the device a queue of decoded buffers ahead of time. Stop_ and Pause probably only stop feeding that queue, so whatever is already queued keeps sounding. The trial loop in the latency benchmark hints at this: it leaves "silence between trials" so that "a stopped stream's queue" can play out. A second Load and Play on the same file path apparently reuses the mono stream and appends to it, so the new tone waits behind the old one's queue. The real fix is in the stream and voice handling, and that code still needs a close look. My inclination is for stop and pause to act on what the mixer reads, not on the feeder. A second play on a busy path should then get its own mix position rather than a place in line.

These tests should pin the behaviour down on the offline render device. For stop and pause: play a 2 s tone, render 0.1 s, call Stop_ or Pause, and require the next 0.05 s to have a peak under 1e-6. For the busy path: play a 1 s low tone, render 0.1 s, then load and play a 660 Hz tone of the same level on the same SoundDx8. The first 10 ms must measure kTone·√2 RMS, since two unrelated tones of equal level sum in power. After Stop_, the first tone must still be audible around 0.96–1.0 s and silent once its 1 s has passed. That last check catches a fix that wrongly restarts or delays it.

The edge case I want covered is the stop after the second Play. It should stop the newer sound only, leaving the older one running to its natural end.